On the strap screen HOME is refused, but the player gets no sign of it: the picture stays exactly as it was. The crossed-out HOME sign that tells players the button is not available right now should appear over the strap, in the lower right corner, while the rest of the strap picture stays unchanged. Otherwise a HOME press there looks as if it was simply ignored.

Today `WaitFrame` does the platform step, advances the clock, and handles input, audio, console events and `MNDialog::Tick`. Each caller then draws and swaps on its own. The strap loop calls `strap.Tick`, `strap.Render` and `SwapFrame`, and never draws the refused-HOME icon, even though `MNDialog::SetHomeButtonEnabled(false)` makes HOME refused there. `RunMainLoop` carries its own copy of the frame logic (RESET flag, disc check and so on), so the loops have drifted apart. I could add a `MNDialog::RenderHomeButtonIcon` call to the strap loop alone, but that would leave three hand-written frame bodies to keep in step. Instead I'll write one `RunFrame` that takes the scene as a callable. It handles the RESET flag, waits while `kRender` isn't ready, and ticks sound. It renders only the dialog when one is open or the screen is held black. Otherwise it renders the scene with the icon on top, then swaps. Game-only work (dropping extra remotes, the disc check, a splash-aware clock) stays behind a flag.

Since `RunFrame` now clears `g_bResetFlag` itself, I still need to check how the strap loop's exit on RESET behaves. The existing reset test should cover that. The new test holds HOME over frames 70–72 and compares screenshots at 68 and 76. It expects more than 500 changed pixels in the lower-right fifth and none anywhere else, which pins both the sign's position and that the strap itself is untouched.